Loading a history series is slow for longer ranges. For every chart the store asks SQLite to group each sample in the range into buckets and, separately, to pair each sample with its predecessor to find gaps. Both make SQLite sort or window over every row, so a week-long view takes noticeably long to appear. The loaded series should come back much faster while staying exactly the same: same bucket starts, averages, maxima and their times, plugged-in shares, sample counts, and the same gaps with the same reasons. `gaps()` should also keep agreeing with the gaps a loaded series reports.

Today `HistoryStore::load` builds one statement per metric. It groups samples by `CAST((ts - from) / bucketSeconds AS INTEGER)` and returns AVG and MAX of the metric, the bare `ts` of the maximum row, `AVG(COALESCE(plugged, 0))` and `COUNT(*)`, counting only rows where the metric is not NULL. It then calls `gapsLocked`, which runs a second query over the same range. That query uses `LAG(ts)` and `LAG(awake)` over `ORDER BY ts` to find consecutive samples more than `minimumGapSeconds` apart. Each such hole is then classified from the awake values at both ends and the event kinds within `eventMarginSeconds` of either end.

The cost comes from the shape of those statements. Grouping on a computed expression cannot use the ts index, so SQLite gathers every row into a temporary b-tree and sorts it. The window function also walks the whole range and carries the `awake` column along. On top of that, the range is read twice. No index can help the bucket expression, because it depends on bound parameters. So I'd rather read the range once, in ts order straight off the index, and fold it in C++. Rows of one bucket then arrive together, and each sample arrives right after its predecessor.

The fold has to reproduce the grouped statement exactly. I'll select `ts`, the metric column and `plugged`, ordered by ts. The scan has to include rows with a NULL metric, because gaps are judged on every sample. So hole detection runs first, against the previous ts, and only then do I skip NULL-metric rows for bucketing. When the bucket index changes, I close the previous bucket and open a new one whose `start` is `from + bucketSeconds * index`. Closing writes `sum / count` and `plugged / count` and adds `count` to `sampleCount`. Truncating with `static_cast<std::int64_t>` matches `CAST AS INTEGER` here, since `ts >= from` keeps the quotient non-negative. A NULL `plugged` read with `sqlite3_column_double` gives 0, which matches the COALESCE. For the maximum I only replace on a strictly greater value, so `maxAt` stays at the first sample holding it. I also move the `bucketSeconds` assignment up beside its computation.

For gaps, the awake values are now needed only at hole ends, so I look them up one ts at a time with `SELECT awake FROM sample WHERE ts = ?`. Those exact ts values come from the table, so equality holds. If that prepare fails, every hole just has no awake values. The event-kind lookup and `classify` move into a shared `classifyGaps` that takes the holes, together with a small `Hole` struct. `load` passes the holes it collected during its scan, and `gapsLocked` becomes a ts-only index scan doing the same pairing before it hands off. That keeps the two entry points giving identical results.

Edge cases include an empty hole list, which should return early without preparing statements. Another is a range whose first sample has a NULL metric, where `previous` must still advance. The last bucket is closed after the loop, and buckets only ever open on a non-NULL value, so `count` is positive whenever a bucket exists. A range with no metric values yields no buckets but can still report gaps.

The test should build irregular data from a seeded generator: random NULL metrics, missing batteries, mixed plugged state, and occasional long jumps. It should use awkward `from`/`to` values so bucket widths are fractional. Then it compares `load` against the old GROUP BY statement, bucket by bucket: start, average, maximum, maxAt, plugged share, and total count. It compares the gaps against the old LAG pairing, asserts that enough gaps occur to mean something, and checks that `gaps(from, to)` equals `series.gaps`.